RSS 0.91 feeds that carry the Netscape DTD's document type often write accented letters and signs as named references such as &eacute;, &uuml;, &nbsp;, &frac12;, &mdash; and &hellip;. The news panel should show these headlines with the real characters. A feed without a document type that uses HTML 4's entities should read the same way. When a feed with the document type refers to an entity nothing declares, the headline should keep that reference as written and not be dropped. Without a document type, such a reference should still make the feed not well-formed.

The RSS 0.91 test in the NewsPanel suite only checks that a feed with its document type shows its headlines and that they carry no date. Its headlines are plain ASCII, "Forex headline 1" to "3", so it never shows what happens to entity references. The DTD such feeds name is external and never fetched. Any name it declares, like eacute, is therefore unknown to the reader unless the parser supplies those entities itself. I expect that today such titles are cut short, lose their characters, or make the feed fail. That is the case worth pinning down.

I want the loopback server's rss091Feed to carry real-world titles. One has several accented letters, one puts &nbsp; between words, and one has &frac12;, &mdash;, &hellip; and an undeclared &zzqq;. The panel test then expects "Café owners in Zürich eye the résumé", "Forex rates" plus a no-break space plus "steady", and "Gold up 1½% — desk note &zzqq; stays as sent…".

That last title sets the rule for a feed with the document type. A reference that nothing declares stays literal and the item survives. Dropping the feed there would hide every other headline from a source that merely used an odd name. For NewsFeed::parse without any document type, I also pin down two things. HTML 4's entities such as &eacute; and &nbsp; still resolve, since feeds often lean on them. An undeclared &zzqq; leaves the feed not well-formed, so parse returns nothing. That keeps the lenient path tied to the DTD's presence rather than accepting junk everywhere. Resolving only the XML predefined five plus numeric references would be simpler, but it fails exactly the feeds this is about.

Because the first headline no longer names the category, the old waits break. Both the panel test's shows("Forex") and the screenshot test's wait for "Forex headline 1" depend on that text. The panel test should wait until the second row starts with "Forex rates". The screenshot test in the loopback resources suite should wait until row 1 starts with "Forex". I'll also print the joined titles on failure, so a wrong character is easy to spot. The check that such items carry no date stays.

In the direction test, the expected right-to-left cell currently reads as "." followed by fromRight(arabic). I'd rather express it as fromRight(arabic + '.'), so the period is treated as part of the right-to-left text. The notices test in the other loopback suite should get the same change so the two agree. Whether fromRight itself needs adjusting for this still needs a look. The tests should pin the exact strings, including the U+00A0, rather than only checking that the titles begin correctly.